The scenario player can only advance by playing a whole frame, which always repositions the camera from the script and draws into the recording canvas. An interactive window that steers its own camera cannot reuse this. It needs a way to move the scenario to a given time, with cars placed, due events fired and automatic pickups handled, while leaving its camera alone and drawing nothing.

Today playFrame(k) turns the frame index into a time with scenario.frameTime(k). It calls moveWorld, which sets match.time, moves each car to carLocationAt, and then computes a CameraPose from the scenario's camera setting, such as a FollowCamera. After that it fires every unfired event whose t is at or before the time, hands out pads from takePads() to pickupFunction when autoPickups is set, and finally calls drawFrame into frameCanvas. Everything except the camera step and the drawing is what a live window also wants. The camera step and the drawing are what get in its way.

I'll move the world-advancing part out of playFrame into a public advanceTo(t, moveCamera), with moveCamera defaulting to true. playFrame then becomes advanceTo followed by drawFrame, so recorded output stays identical. moveWorld gets the same flag and returns right after moving the cars when the flag is false. That way the window's camera is untouched, and events and pickups still run. I prefer this to having the window copy the event and pickup logic, because the fired bookkeeping would drift apart.

Times must still rise, since fired events are never re-armed. Tests should check two things. First, advanceTo with moveCamera false leaves the camera pose unchanged and still fires due events. Second, it records nothing into canvas().